The sessiondump code names its smart-pointer parameters and members inconsistently with the project's naming style. In the factory class, the `create…` methods take `std::shared_ptr` arguments named plainly, such as `ioDeviceReader`, `messageReader` and `serverMessageProcessor`. Nothing marks them as pointers, while the classes they feed are being moved to names that do. Readers switching between the factory declaration and the constructors it calls should see the same parameter names for the same things. The factory's declared interface should follow that style. Its behaviour and signatures stay exactly as they are.

Every `create…` method on `TSessiondumpFactory` takes one or two `std::shared_ptr` arguments: an `shared::TIODeviceReader`, a message or packet reader, a message processor, or a `protocol::TProtocolServerMessageProcessor`. Their parameter names carry no pointer marker. The classes these methods construct are getting a `p` prefix on pointer parameters and an `m_p` prefix on the matching members. That covers `TSessiondumpMessageProcessor` with `pMessageReader` and `m_pServerMessageProcessor`, `TSessiondumpPacketProcessor` with `pPacketReader` and `m_pMessageProcessor`, and `TSessiondumpReader` with `pIoDeviceReader` and `pFactory`. Left alone, the factory header would be the one place where the same objects go by the old names.

So I rename each factory parameter to its `p`-prefixed form: `pIoDeviceReader`, `pMessageReader`, `pServerMessageProcessor`, `pPacketReader` and `pMessageProcessor`. This matches what the constructors now use. I only touch parameter names in declarations. Types, `virtual` qualifiers, return types and the order of the methods stay as they are, so overriding classes and callers are unaffected. Parameter names in a declaration do not take part in overriding or overload resolution. The longer names push `createMessageProcessor` past a comfortable width, so I rewrap it with the return type on the same line and the arguments indented below. That matches the layout already used for `createSessiondumpProcessor`. The comment above `createSessiondumpProcessor` stays as it is.

The factory's out-of-line definitions probably repeat these names. They still need a look and should be renamed alongside, so the declaration and definition agree. Any test doubles or mocks overriding these `create…` methods may also use the old names. They would still compile, but they should be checked for consistency. This is a pure rename, so no new test is needed. What matters is that the project builds cleanly and the existing sessiondump tests pass unchanged, which pins down that no behaviour moved.